The catch-all widget header `widgets/common.h` and the `screens/list_parts.h` grab-bag make every screen pull in far more than it uses. That hides real dependencies and slows rebuilds. Each shell file should include only the specific widget headers it actually relies on.

This shell file includes `widgets/common.h` and `screens/list_parts.h` only for a few pieces. From what it uses, those pieces are probably the brand logo, the page bar and page body, the popup menu and the spinner. The grab-bag headers are being split into one header per widget across the project. Other screens are switching to `elided_label.h`, `page_bar.h` and the like, and some to `screens/scope_page.h` and `screens/showing_refusal.h`. Once that happens this file has to name its real dependencies or it stops compiling.

I'll drop `list_parts.h` entirely. The only piece this file needs from it probably now lives in the widget headers. `scope_page.h` is for pages that take a workspace scope, and this shell doesn't seem to need it, though I should confirm no scope-page type is referenced here. I'll replace `common.h` with `brand_logo.h`, `page_bar.h`, `page_body.h`, `popup_menu.h` and `spinner.h`, keeping `icons.h` and `navigator.h`. I prefer explicit headers to a slimmer `common.h` because a slim aggregate would only grow back. There's no behaviour to test here; a clean build is the check, and any symbol missed will show up as a compile error.